Several world tests each define the same inline room event handler. On an object tap it waits forever and records whether that wait was unwound. The copies add noise and can drift apart. Each test should state this behaviour in one short, clearly named line, with the tests' meaning unchanged.

Tests like GotoRoomToTheCurrentRoomRestartsItsScripts and ModeOneResumeStartsFreshThreadsThatWaitForTheNextTick each assign Room(1).onEvent a lambda. On EVT_TAP_OBJECT it places an UnwindMark on the unwound flag, calls room.WaitUntil with a predicate that never becomes true and a 0 argument, and returns 1. I plan to move this into a shared helper in the test support header, next to UnwindMark, as an inline factory that takes the flag by reference and returns the lambda.

A factory fits better than a fixture method because it needs nothing from the fixture beyond the flag. Each test keeps its own local bool, and nothing new ties into fixture state. The returned lambda must capture unwound by reference, never by value. Otherwise the assertions after GotoRoom or Pause would read a stale copy. Lifetime stays as it is, since each flag is a local that outlives the test's frames. No new tests are needed. The existing expectations on unwound already pin down that behaviour is unchanged. Other tests may still carry copies of this lambda, and they need a look.